Two dialog failures need fixing. First, if the program deletes a dialog from a timer while its modal loop is running, the code still uses the freed object afterwards. The dialog's window can also outlive the dialog, because the main window partly owns it. Second, if the code binds a control id that the dialog template lacks, the member stays unbound with no warning and fails later in hard-to-trace ways. Wanted: a dialog deleted mid-run takes its window with it and `DoModal` returns -1. A missing control is reported on stderr, and the dialog ends with -1 before it ever shows.

Today `CreateDialogWindow` makes the main window the Qt parent of the dialog window once the main window is visible, so two owners hold it. `m_window` is a raw pointer deleted in `DestroyDialogWindow`. `DoModal` runs `OnInitDialog` and `exec`, then reads `m_window` and `m_result` with no check that the dialog still exists. The destructor also calls `DestroyDialogWindow`, which detaches every bound control. By then the derived class's control members have already been destroyed, so that detach touches freed memory.

My plan is to give the dialog sole ownership of its window through a `unique_ptr` with no Qt parent. The main window becomes only the transient parent, which keeps the dialog stacked above it on the desktop without owning it. `DoModal` keeps a local flag, and the dialog holds a pointer to it that the destructor sets. After `OnInitDialog` and after `exec`, a set flag means return -1 at once. The destructor also clears `m_bound` rather than detaching those controls. A `QPointer` on the window alone would not help here, because the freed thing is the dialog itself.

For the missing control, `PrepareCtrl` reports the id through the dialog and throws `CUserException` when the window exists. I still need to check that this path turns into a -1 from `DoModal` before the window shows.

The tests should pin down both cases. In the first, a zero timer checks that the window is visible and has no Qt parent, clicks button 1013 to confirm it works, and deletes the dialog. `DoModal` must return -1 and the guarded window must be null; the sanitizer run catches any stray access. In the second, a subclass binds id 4242. The test expects the exact critical message, a -1 result, that the dialog never showed, and that the member stays unbound.